The `program` subcommand's option handling cannot be checked without a logger attached. Parsing and validation live inside the command runner. That covers rate, resolution, unit, low/high, the exclusive start choices, the start time and the limit preset. A test can only reach the rejection messages or the defaults by running the whole command. I want that parsing to be callable on its own. It should return either the parsed values or the exact problem text. The printed usage messages and the exit code must stay as they are. The other analysis and harvest subcommands should be split the same way.

Today `runProgram` declares all its optionals as locals. Its option table's lambdas capture those locals by reference, and `splitOptions` fills them in. After that the function checks what it can: `--unit` must be minute or second, `--resolution` must be 8 or 11, and at most one of `--delay`, `--start-at` and `--start-on-alarm` may be given. `--start-at` must parse through `startTime`, and `--preset` must name a known limit preset, with `VaccineFridge` as the default. Every failure goes through a `usage` lambda that writes "frostwick-cli program: " plus the message to `err` and returns `ExitUsage`. Then, in the same function, it loads user options and goes on toward the device. Nothing lets a caller stop after the checks.

I'll move the parsed state into a struct declared in the header. A free function will fill that struct and report problems through a `std::string& error`, returning false. The stats and graph parsers write to an `ostream` and return an optional. Program is different because `splitOptions` already hands back an error string, so taking the message as a string is more natural here. It also lets a test compare the text exactly. The prefix and `ExitUsage` stay in `runProgram`, so the output on `err` should match what it prints today, including for errors that come from `splitOptions` itself.

The lambdas must keep capturing storage that lives in the struct. So the parser binds plain references to the struct's members, not a structured binding, and a comment says why. `startAt` and `preset` stay local to the parser, because only their results matter: `startMoment` and `limits`. The `VaccineFridge` default moves into the struct's member initializer, which keeps the old default when no `--preset` is given. In `runProgram` I'll bind const references with the old names, so the rest of the body needs no edits. The device arguments go straight into the struct's `deviceArgs`.

One edge case is that the parser writes into a caller-supplied struct. A caller that reuses an instance would carry earlier values into the next parse, so callers should pass a fresh one. The header comments promise low and high are finite. Graph now gets an `isfinite` check on its temperatures. I still need to look at whether program's own low/high lambdas reject infinities and NaN, or the promise is wrong.

Tests should cover each rejection message word for word. Those are the bad unit, a resolution other than 8 or 11, two of the three start options together, a malformed start time and an unknown preset. They should also check that `limits` defaults to the vaccine preset, that `startMoment` is set from a valid `--start-at`, and that unknown trailing arguments end up in `deviceArgs`.